The link decides that a reply is a stray byte only by timing: it checks whether the answer came back sooner than the wire allows. On a board reached through USB the timing proves nothing, so the link stops trusting it, and from then on a stray or late byte can shift every later reply by one without anything noticing. The link should catch an out-of-step line on any connection, fail the transaction, and make the next handshake start on a quiet line. This matters because callers store values read from the board, and one shifted reply must never become data.

Today RSSendByte records `sentAt` and, when a reply comes back, compares its arrival with `0.75 * ReplyCrossingSeconds()`. If the reply is too early and `lineQuiet_` is set, the code assumes the line does not take its bytes' time and clears `timingTrusted_` for good. If the line was not known to be quiet, it counts `outOfStep_` and sets `drainFirst_`. `DrainInput` and `OpenRSComm` set `lineQuiet_`. `ReplyCrossingSeconds()` returns 0 once timing is untrusted. So on a USB board, or after one misjudged early answer, stray-byte detection is switched off. `PrepareToReadAgain` then has to fall back to a fresh handshake before every read on such lines.

The protocol itself gives a better test. Each byte sent gets exactly one byte back and nothing else. So if anything is already waiting in the port before I send a byte that expects a reply, it cannot be the answer to that byte. It is a stray byte, or a reply that came after its time. I will check `bytesWaiting()` before sending. If a byte is waiting, I discard the input, increment `outOfStep_`, and set `drainFirst_`. The check runs only when `flushFirst` and `noReply` are both false. With `flushFirst` the input is flushed anyway, and with `noReply` there is no reply to get out of step. This does not depend on the wire's speed, so `timingTrusted_`, `lineQuiet_`, `sentAt` and `ReplyCrossingSeconds()` can all go. The resend path no longer needs to restamp `sentAt`. A stray byte that lands after my send is taken as the reply, but then the real reply is left waiting. The next send in the transaction finds it and fails the transaction the same way.

Failure handling has to become automatic. RSRead already computes `lastFailed_` from an empty value, resends, `outOfStep_` and `CommError`. When it is set, I will call `ResetHandshake()`, so the next transaction drains and hand-shakes afresh. RSWrite should reset on `WriteMismatch`, `CommError`, resends or `outOfStep_`, but not on `!writeDone_` alone. A value refused by its own check never reached the wire, so the board's mode still stands. With every failure resetting itself, `PrepareToReadAgain` has no job left and is removed. In its place, the header gains `HandshakeAfresh()`, which only clears `CurrentMode`, for two readings that must not share a disturbance.

One edge case is SetPLCMode after a Cancel. `CommError` is set there and nothing will be sent, so draining would only wait on the line for no reason. I will skip the drain when `CommError` is set and leave `drainFirst_` armed for later.

Callers that relied on PrepareToReadAgain or on RSRead's "0" probably need a look. The PLS commands currently read the scale factor, offset and position once and check only `CommError`. A read that fails by going out of step would slip through there. They should switch to an agreeing read that retries on `kFailedRead`, resends or out-of-step. The header comment on `LastTransactionFailed` should also list a byte waiting before its send as a failure.

The tests should pin down three things. A byte injected on the line before a send fails that transaction. The next transaction drains and still reads the board's true value. A single lost, corrupted or doubled reply at any position, in a single verified read or in a block of confirmed reads, still gives the right values. I also want a USB-style line with no wire timing, where a stray byte is still caught.